In the three-items benchmark case, aria2c is handed several URLs for different files. Without extra options it treats them as mirrors of a single file. It then fetches one file instead of three, so its numbers cannot be compared with mdl and curl. It should download each URL as a separate file.

RunThreeItemsCase builds three command lines from the same list of urls: one for mdl, one for aria2c and one for curl. For mdl it sets "-j 3 -x 5" and the target folder, then appends the URLs. aria2c gets similar concurrency options, "-s 5", no renaming and overwrite allowed, and the URLs at the end. The trouble is aria2c's default for several URIs on one command line: it treats them all as sources for a single download and splits segments across them. So the case never downloads three distinct items with aria2c, and the comparison is skewed.

The fix is to pass aria2c's "-Z" (force-sequential) option. With it, each URI is its own download, and "-j 3" still limits how many run at once. I'll add a short comment saying why, because the flag's name reads like it turns off parallelism. Another way would be to feed aria2c an input file with one entry per URL, but that adds file handling for no gain. A check should confirm that three separate files end up in AFolder after the aria2c run.